The search result pages mishandle texts that users type into the publish settings. A colour, font face, size, table or column width, alignment, image name or cart setting that holds a double quote or angle bracket ends its attribute early and corrupts the written HTML. Field labels, record texts and cart product numbers go out as raw markup. The result script also writes into a parent frame's main document rather than its own page. Every such text should land intact in its attribute or cell, in both the static empty page and the script-written page, and results should appear in the page running the search.

Today the result-page functions build HTML inside JavaScript string literals and push each line out through Write, which emits a parent.main.document.write call. Attribute values in those strings pass only through ScriptText. That escapes them for the script string and turns "<!--" into "<\!--", but does nothing for the HTML attribute the string later becomes. A colour like wh"ite is therefore a valid script string, yet once written it closes BGCOLOR early. The static EmptyResultPage is worse: its BODY colours, image extensions, table width and background go into double-quoted attributes with no escaping at all.

The cause is that two contexts are nested and only the outer one is handled. The fix is to escape in the right order: first for the attribute with EscapeForAttribute, then for the script string with ScriptText. I'll add a small Attr helper that does exactly that composition. Every attribute value inside a script string goes through it: the font face, size and colour in ScriptFontElement, the column widths in WidthCells, the BODY and TABLE attributes, the header and background image names, and the cart user, site and gif settings. The plain branch of WidthCells and the static page get plain EscapeForAttribute. I prefer this over making ScriptText itself attribute-escape. Record texts and other script strings must keep their literal characters, and the tests expect c1[0] to hold a backslash-escaped quote, not &quot;.

Some values are only known at run time in the browser, so they need a script-side equivalent. The product number passed to DisplayKarvoBuy goes through an AttrText function emitted into the page. Record text s is wrapped in ContainedHTML, and field labels get the C++ ContainedHTML on both pages. I expect ContainedHTML keeps whatever markup a label or record holds inside its cell; its exact behaviour still needs a look. The infa/insi/inco and per-field font variables are concatenated straight into attribute positions by DisplayVector. So the page builder must store them already attribute-escaped, and it needs the same Attr helper for the alignment strings and font variables.

ScriptText's body moves into a shared script-escaping helper so both builders use one definition. ScriptText itself stays as a thin wrapper so existing callers don't change. Separately, the result frame now runs the search itself. Every parent.main.document.write becomes document.write: the Write helper, the direct writes in DisplayVector, the cart-cell branch and row end, and the checkout table.

Edge cases: the ImageExtension output can carry user characters from a file name, so it is escaped too. A width like 1"0\ ending in a backslash, followed by the literal %, must give 1&quot;0 and then the script escaping of that backslash before the %. The override header and footer HTML is deliberately left as raw user HTML via FlattenForScript. The cart form builder, a separate file, replaces its EscapeTextForScript on gif names with EscapeForAttribute and escapes the user, site and product values as well.

Tests should pin the composed escaping. BGCOLOR=\"wh&quot;ite…, WIDTH=\"9&quot;0&lt;/script&gt;\" and the column width cell with &quot;. The c1co variable and the ALIGN string should show &quot; and &lt;/script&gt; rather than backslash escapes. The empty-cell count should now match document.write instead of parent.main.document.write. The script-breaker check should also reject an opening <script or <SCRIPT inside the body, so an escaped attribute can never reintroduce a tag.